The demo installation command creates a new installation and fills it with sample accounts, PAP codes, transaction codes, documents and lines. The address list stays empty, even though the sample documents refer to business partners. Someone trying out the demo sees bookings against partners that do not exist in the address list, so the demo looks unfinished and inconsistent. Running the demo install should also put the partners found in the demo's books into the external address list. The final summary message should report how many external addresses were added.

Right now `FillDemo` opens a session as the new installation's user, calls `pap::InstallDemoData` with the session's location and context, closes the session, and returns 0 or 1 depending on the result. `RunDemoInstall` then prints a Czech summary from the `pap::DemoResult` counts. Nothing populates the address list, because demo installation only writes the bookkeeping data. The partners named in those books never reach the codelists.

I'll use the partners-from-books routine in `codelists` (`AddPartnersFromBooks`) and call it inside `FillDemo` while the session is still open. It needs the same location and context, and the books must already exist. Running it only after the demo data succeeds keeps it from scanning half-written books. I'm not adding the count to `DemoResult`, because that struct belongs to `pap` and describes what `InstallDemoData` produced, while the partner import is a codelists step. So `FillDemo` gets an extra `int& partners` out-parameter. `RunDemoInstall` initialises it to 0 and appends ", externích adres N" to the summary. I'm assuming a negative return means failure. That should be checked against the function. On that assumption, `done` becomes false and the exit code is 1. The session is still closed in every case, because `CloseSession` stays unconditional after both steps.

The edge cases are a failed demo fill, where partners stays 0 and the import is skipped, and a failed import, where `done` becomes false and the exit code is 1. A test should run the demo install and check three things. The address list should be non-empty, the printed count should equal the number of records actually added, and the exit code should be 0. If the import can be made to fail, the test should also check that the exit code is nonzero.